The test sources do not build once they are combined into one translation unit: two test files each define a different struct named `Case` in the same anonymous namespace inside `corvanta`. The tests should compile together without changing what they check.

The front-end comparison test declares `struct Case` inside `corvanta`'s anonymous namespace. Each row has a name, the batch mode's options, the window's thread text, and a callback that edits `AdvancedSettings`. The run-settings limits test also declares a `Case` in the same kind of namespace, with different members: a `RunSettings` change and an `ErrorKind`. Compiled separately, each anonymous namespace belongs to its own translation unit, so there is no clash. When the sources are merged, probably in a unity build, both definitions share one scope and the compiler rejects the second one.

I could wrap each test in its own named namespace, or turn off merging for these files. Giving each struct a name that says what it describes is the smallest fix and reads better: `FrontEndCase` here and `SettingsCase` in the other file. Only the table's declaration and the loop variable use the type, so both need the new name. The rows themselves and the SCOPED_TRACE checks stay the same. No new test is needed. The check is that the merged build compiles and both tests still pass.